The tangential power map is off on 32-ring targets over oblate corneas. At Q +0.6 and 4.0 mm the mean error is about +0.50 D, which is outside the 0.25 D band that every other conicoid meets. The conicoids test exempts this case for that reason. The detection filter pushes the edge before the last one slightly inwards, by about 0.08 pixel where the bands narrow quickly, and that is enough to swing the derivative by half a dioptre. With the SubPixelBothEnds detector, that edge should land on its true position so that the exemption can go.

At present `Detecta` runs `RefinaExtremos` whenever the detector is SubPixelEvenEnds or SubPixelBothEnds. It relocates the last ring of each ray of at least two rings with the half-width filter. It relocates ring 1 only when a `bool anel1` is set, and that flag is true just for SubPixelBothEnds on 16-ring targets. Every ring in between keeps the crossing from the wide Marr–Hildreth filter. The argument is that the wide filter only misplaces edges that have neighbours on one side.

That argument is not quite right for the second-last edge. On the synthetic ray in the `RefinaAnel` test (bands 5 samples wide, sigma 3), the last edge moves 0.91 pixel but the one before it also moves inwards, by about 0.022 pixel. On a rendered 32-ring oblate cornea the last rings sit 0.11 mm apart. There the inward shift grows to about 0.08 pixel, and the tangential map takes derivatives between knots, so that small shift is enough to produce the half-dioptre swing. The axial map barely notices. The fix is to relocate that edge with the narrow filter as well, which `RefinaAnel` already does correctly for any ring index.

I don't want a second bool next to `anel1`. Two positional bools at the call site are easy to swap, so I'll replace the parameter with a small `Extremos` struct holding `penultimo` and `primeiro`, both defaulting to false. `Detecta` fills it in: `penultimo` whenever the detector is SubPixelBothEnds, and `primeiro` only when it is SubPixelBothEnds with numAneis == 16. The ring-1 comment about 32 rings stays with that condition. I won't apply the second-last refinement under SubPixelEvenEnds. That detector's meaning (last edge only) is already fixed and its results are probably relied on, while BothEnds is the mode whose documented purpose is to extend the refinement.

Edge cases need care. `RefinaExtremos` already returns when `ultimo < 2`. With exactly two rings, the ring before the last is ring 1, and that ring is governed by `primeiro`, which is deliberately off for 32 rings. So I guard the new step with `ultimo > 2`. Order matters little because each `RefinaAnel` call reads the profile and writes only its own ring's radius. I refine the last ring, then the second-last, then ring 1. The comment above `RefinaAnel` needs a sentence saying the second-last edge is pushed too, and the narrow filter takes it. The header declaration, the doc comment on `Detecta`, and the `RingEdgeDetector::SubPixelBothEnds` description all need the same wording update.

The `RefinaAnel` unit test should record the wide filter's inward push on the second-last edge. Measured at −0.022, I'll assert below −0.015. It should then loop over all four combinations of the struct's flags. For each one, every ring that is relocated must lie within 0.02 of its true edge and every other ring must stay bit-identical to what was detected. That checks both the new case and that nothing else moves.

In the conicoid tangential-power test, I drop the `!(aneis == 32 && q > 0.5)` exemption so 32 rings at Q +0.6 must also keep the mean within 0.25 D out to 4.5 mm. The explanatory comment needs rewriting: the "not held" case becomes history, and the bound quoted should be whatever the test actually measures after the change.